When the device store cannot be written, for example because the disk is full, found devices silently fail to be stored and nothing tells the user. The status page should say that devices cannot be stored and why, so the missing devices are explained. This needs to be testable against a nearly full disk.

The test helper EngineInLab always puts its store in a fresh temporary directory it owns, taken from dir_.Dir(). To test the store-fault warning on the status page, I need the store to live on a small tmpfs that the test fills until only a few bytes are free. The helper therefore has to accept a directory from outside. I add an optional storeDirectory argument, ending in "/" like the temp directory's path, placed after the clock so existing callers stay unchanged. When it is empty, the helper falls back to its own temp directory. I considered letting tests swap the store after construction instead, but store_ is built in the initializer list, so passing the path at construction is the simplest route.

The status page test then builds the window through a Show helper that forwards the directory, fills the disk, and searches. It should pin down two things: the warning text appears with the reason, and the devices that could not be saved are not listed.